The UCD reader sometimes ends a data block too early. A row of whole numbers such as "1 1" can look like the next block's size line, and a stray text line after it then looks like its labels. The reader drops the rest of the rows, or moves them to the wrong block. This also happens with an "END" line, a value the number parser refuses, a wrapped row, or LaGriT's zero-padded ids. A block should end before its declared rows only where the next block really begins. Files whose blocks are genuinely cut short must still be read and reported as they are now.

The reader already tries to handle a block that runs short: it notices the next block's size line and labels and starts that block there. The existing test cases in rowsKeepToTheirBlock_data cover this. The trouble is that the check probably looks at little more than the line itself. A node row "1 1" has the form of a size line for one component of width one. If the line after it is not a number row ("stray", a "# cell data" note, "END"), it passes for a label line, and the node block closes with rows still to come.

I don't want to just forbid early endings when a block has stray lines, because then real truncation stops working. The cases where node data is cut after one row and cell data follows must still give "Nodal Data:1" with the warning nodeData.arg(1). So the decision has to depend on the whole shape of the next block. The header must declare a following block, which means node data is followed by cell data and cell data by nothing. The candidate line needs a count n and n sizes that add up to the per-object values the header gives. Then come n labels, or one. The row after them must begin at the next block's first object id.

A full shape match is still not enough. In "cells numbered from 2", the node rows "1 1", "stray", "2 5" match exactly: one component of size 1, a label, and a row starting at cell id 2. The way to tell them apart is continuity. If the candidate's first number is the id this block expects next, and the row after it carries the id after that, it is a row of this block. I'll put that in a small class that maps an id to the one after it using the model's node or element numbering. Ids are not always consecutive, and LaGriT writes them with leading zeros, so parsing them as integers matters. Where there is no previous row, the first object's id is the one to expect.

There are edge cases to keep. A last block has no successor, so nothing inside it may end it. A row that holds a value the parser refuses, such as "1.#QNAN", still counts as a row shaped line: it has an id and a field after it. It also reads as 0 rather than ending anything. A wrapped row ("1 1.5" then "2.5 3.5") must be joined before a stray line is considered. A line holding only an id is a short row, not noise. That is why "3" gives "3: 0" and "1" starts the cell block in the last case.

The parser needs a helper that reads a row's id even when the rest does not parse, and one that recognizes a lone id. A block reader must also pass the previous row's id and the text that follows into the boundary check. Whether other readers share the header's block declaration still needs a look.

The tests should fix the outcomes for each of these inputs: stray lines among integer rows with both numbering starts, and a size-line-shaped last row before END. They also need a refused value after such a row, a wrapped row followed by text, and the LaGriT layout with eight cells. Stray text in the final block, and a note plus END between blocks, belong in the set too. The two truncated-block variants must keep ending early with their warning. Each case records the block labels, the node and cell values, and the expected warnings.